Every caller that parses a Java unit, whether a test, a fuzzer or the driver, sets up its input by hand: it clears the inputs, adds the text, adds a trailing line end, starts reading, and resets whichever error flags it remembers. They do not all reset the same flags. A unit parsed after a failed one can therefore start in a stale state. I want one way to start a unit so that it always begins clean. I also want proof that a tree built lazily from one unit still shows that unit after later parses reuse the parse trace memory.

In this test file, ParseSource builds its input by hand. It calls ClearInputs, adds the source named "t.java", adds a one-byte "\n" input named "EndOfFile", calls StartInputs, and sets SyntaxErrorFlag to 0. The parser tests and the tree helper repeat the same sequence. The fuzz harness also clears RecoveryMode, but these tests never do. The copies have drifted, so whether a unit starts with clear flags depends on which caller set it up. That matters when many units are parsed one after another in one process, as a work list is.

I am putting the sequence behind a single front-end call that takes the text, its length and its name, and makes the whole reset part of starting a unit. ParseSource then needs only that call, followed by InitAndParse and a read of SyntaxErrorFlag. The other callers switch to the same call, and the fuzzer's own resets of the error and recovery flags go away. The fuzzer still sets SuccessFlag itself, because that describes the run, not the unit. A separate parser test covers the per-unit reset across files that fail and files that pass.

The riskier part is the parse trace. Each parse reuses the trace's memory instead of keeping one trace per unit. Copying the trace for every unit would avoid the question but costs memory and time. Reuse is sound only if the builder replays a unit's entire trace, and copies out every value its lazy cells keep, before the next parse starts. I want a test that would fail if a lazy cell still pointed into trace records, since the next parse overwrites them.

The test parses an early unit chosen to contain identifiers, a string literal, a char, a double and an int, so stale records would show up as changed names or literal values. It switches the builder to trace replay and calls BuildRoot. It then checks that the reduction cursor is null and that the token cursor stands on the token tail. The last token record is the one that stopped the parse, and replay never reads it, so the check is equality with the tail, not exhaustion. Next the test parses a different later unit and only then forces the early tree, with SetCurrentUnit set before the name resolution text is taken. Finally it parses the early unit again, builds and forces that tree straight away, and compares the two texts.

The test runs under RunOnStack with ProgramStackBytes, like its neighbour, since building and forcing may recurse. It also asserts that the fresh text contains the quoted "lit". Without that check, two empty texts would compare equal and the test would prove nothing. The new includes are the front-end header for the start call and the trace header for Trace and its cursors.